Several lines in this view-building source, and in other files across the project, don't follow the project's formatting style. A few are longer than the column limit. Others wrap a short conditional expression over two lines when it would fit on one continuation line. The whole tree should read as if one formatter with one configuration produced it. Formatting-only diffs then stop getting mixed into real changes, and a formatting check can pass. No behaviour may change.

In this file I see three places that break the style. The first is the rounded-reciprocal assignment in inverse_counts, which sits on one overlong line. The second is the same_size ternary in ViewBuilder::start, split with the false branch lined up under the question mark. The third is the batch-flush condition in ViewBuilder::emit, where the if and its flush_turned call share one long line. The other changed files have the same two kinds of drift in both directions: short calls and signatures wrapped early that now fit on one wide line, and long lines or compressed statements that need breaking. The column limit the formatter seems to enforce is well beyond 80 but not unlimited, so I let it decide each case rather than reflowing by hand.

The fix is purely whitespace. I break the assignment after the equals sign and indent the expression. I put the whole ternary on one continuation line after the equals sign. I move the flush_turned call onto its own indented line under the if, with no braces added. Adding braces or restructuring the expressions would mix logic into the change, so I keep every token and its order the same. That keeps the same integer arithmetic in the inverse table, the same operator precedence in the same_size test, and the same arguments to flush_turned.

Nothing else needs to change. The existing tests should pass as they are. What a check should establish is that running the formatter over the tree changes nothing.